Adding a record, removing one, and undoing a removal each end with the same hand-copied run of follow-up steps: noting the list edit, counting the document change, refreshing the checked view and flags. With three copies, a fix to one can easily miss the others. I want these three edits to share one ending so they stay in step, with behaviour unchanged.

Right now `add`, `remove` and `undoRemove` in RecordListCommands each finish the same way once the record is appended or removed. They call `noteListEdited()` and then `m_doc.updateChangeCount(MyDocument::ChangeKind::Done)`. Then `m_list.rearrangeCheckedIfStale()`, `m_doc.updateAnyChecked(m_list)` and `updateSendFlagAfterExceptions()`. In `undoRemove` this probably holds for the whole run, not just the first three calls. I'll move that sequence into one private member, declared in the header beside `finishChecks` and `noteListEdited`, and have all three call it.

The order of the calls has to stay exactly as it is. The edit must be noted and counted before the checked view is rearranged, and the flags are worked out from that view. The comment in `add` about a redo bringing back the record checked or not stays where it is. `undoRemove` passes `ChangeKind::Done` today, and I keep that as it is. I leave `undoAdd` alone because I haven't checked whether its ending matches. No new behaviour is meant, so the existing tests for adding, removing and undoing should pass unchanged. A test worth having checks, after each of the three operations, that the change count moves and that the any-checked state and send flag follow the list.